When another terminal holds a sale's or line's row, the cashier today is only told that the record "está em uso em outro terminal" and to try again in instantes. They cannot tell which terminal's save holds it, or what to do if that terminal is switched off or has lost the network. The refusal should name whose save holds the record, say what was not done, and give the usual advice about waiting or about the server undoing that save. Without this, cashiers keep retrying blindly.

Today TravaRegistro opens the locking query in a loop. It throws a bare EPedidoEmUso in two cases: when Firebird reports isc_lock_timeout or isc_lock_conflict, and when a deadlock or update conflict either comes on a retry or arrives after the wait has run to within a second of the transaction's LockTimeout. Because the exception carries nothing, every caller (the NFC-e issue, the receipt reprint, item cancel and reprint, sangria deletion) writes its own vague "em uso em outro terminal" or "sendo alterada em outro terminal" text.

The holder has to be asked at the moment of refusal. Once the other transaction ends, its identity is gone. So I want the exception to carry a dblock::THolder, fetched through dblock::HolderOf using the query's connection and the EDatabaseError's ConcurrentTransaction. I'll put that lookup in a small local helper, EmUso, so both throw sites share it. The alternative, having each caller catch the exception and query the holder afterwards, would be too late and would repeat the lookup everywhere. For the same reason EPedidoEmUso gets a Mensagem method that builds the text with RegistroPreso from the gravação-alheia helpers, and its include comes in here. That keeps the wording in one place.

The header's constructor now requires the holder, so every caller has to switch to e.Mensagem with its own "deQue" and "nadaFeito". Where nadaFeito is a full sentence, like the line case, it needs lowercasing after the colon. One edge case: ConcurrentTransaction may be absent for some error codes. HolderOf probably copes with that, but it needs a check. A test should hold a row from a second connection and assert that the refusal names that holder's save, in both the timeout path and the deadlock-retry path.